Movies should be read from their own file alone. Playlists, manifests, subtitle indexes and QuickTime references already fail at once, but some indirect forms still get through. A file holding a stream description (an SDP text naming an address and port) is probably followed to the network. A file whose name looks like a numbered picture sequence is probably read as a pattern over sibling files. A QuickTime alias that climbs several folders up may not be caught either. Each of these should fail immediately with the movie's usual line. Nothing beside the movie should be opened, and no connection should be made.

The indirection test in this file builds a table of cases. Each case has a name, a file name, the file's bytes, and the expected fragment of the failure line. The existing cases cover playlists, file lists, DASH manifests, subtitle indexes and QuickTime aliases pointing beside the movie, such as a FIFO. A FifoWatchdog guards the FIFOs so that a case which waits on one is caught instead of hanging, and a local server catches any connection attempt. Three forms are still open. An SDP body can name that server's port. A file name like img%03d.jpg makes the demuxer probe take it as an image2 sequence whatever the bytes are. A QuickTime alias can walk four folders up to a secret file.

The fix probably belongs in the code that checks which demuxer was chosen and inspects reference atoms. sdp and image2 should be refused by container name, the same way other listing containers are. That gives lines ending "its container (sdp)" and "its container (image2)". Refusing by container name keeps the rule in one place and needs no parsing of the SDP text, which would be fragile. The alias walk needs the reference check to reject relative levels above the movie as well, not only same-folder names. That case should give "it refers to another file or address (".

In the test, I build the SDP from server.Port() so any connection would reach the server and be noticed. For the picture-sequence case I reuse the MPEG bytes of the secret file, which shows that the name alone decides: valid movie bytes under that name still fail. The alias case uses AliasReference with four levels up to a path ending in secret.mp4. The header comment should also list stream descriptions and picture sequence names among the refused forms.